The look-up benchmark exits with failure when the layer's file open comes out slower than the plain open by more than the set ratio. A timing that runs over then stops the benchmarks that follow. It also ignores wrong look-ups, which are only printed per look-up. The exit status should report correctness, meaning a look-up that did not show the drug's name. Timing figures should only be printed.

Today main ends by returning 1 when oursOpen / plainOpen is above 1.5. Inside lookUps, a wrong name on the screen only prints "look-up of %d failed" and the run keeps going, so the exit code depends on timing and not on whether the screen was right. Timing noise can then fail the run and stop the other benchmarks. A real mismatch passes with status 0 unless someone reads the output. I plan to count mismatches in a file-level counter, failedLookUps. After the timing figures, main prints one summary line with that count and returns 1 only when it is non-zero. The counter has to be global, or at least reachable from the lambda, because lookUps wraps its body in a timing helper called with 7 and 2. That helper probably runs the body more than once, so the count can add up over repeats. That is fine for a yes/no result. Counting also keeps printf out of the timed loop.

The drug-list reload benchmark has the same limit check on open.ours / open.plain, so I drop withinLimit there too and return 0. Its early return 1 when measure fails stays. A test should check that a forced name mismatch gives exit 1 and that a slow open alone still gives 0.